Today the command-line tool only accepts a DSP parameter as a raw BLOCK PARAM pair, and an EQ set or band type only as a number. Diff and dump print names like "CH 3 delay", "Mic A EQ" or "PEQ", and a user cannot type those back. The tool should accept a parameter, a set or a band type by the name it prints, in English or Chinese. Case, spaces and punctuation should not matter. Delays should also show two decimals (1.33 ms rather than 1.3 ms), so that what get prints matches what was stored.

Right now ParamNames can only produce names. EqSetName prints "Mic A EQ" or "通道3均衡" and EqTypeText prints "PEQ", and each item has Name(language). Nothing maps the other way, so the ctl verbs need BLOCK PARAM and numeric sets and types. Milliseconds values are formatted with "%.1f". A delay stored in whole samples therefore prints 1.3 ms, which does not round-trip, and that makes a warning about the stored value misleading.

I plan to add FindParamItemByName, EqSetFromText and EqTypeFromText next to the name tables, so they cannot drift from what is printed. All three compare through one folding rule: drop everything that is not alphanumeric, lowercase ASCII, and keep bytes at or above 0x80 unchanged, so UTF-8 Chinese survives. I prefer this to matching the exact strings, because people type "ch3 delay" or "CH-3". A name lookup builds a folded-name map over ParamItems(). If two items fold to the same key, the lookup returns nullptr rather than picking one. For sets I also accept the owner name without "EQ", plus short aliases such as "rec" and "recording" for set 15. For types I accept 0..5 and short forms such as lp/hp/ls/hs. Crossover section codes and values such as 18 are rejected.

There are edge cases to handle. Numbers must be plain whole numbers in range. "16", "-1", "0x1" and "7 " with trailing space all fail, so numeric parsing must be strict rather than folded. Otherwise "7 " would fold to "7" and "-1" to "1". Folding applies only to names. Bare "mic" is ambiguous between Mic A and Mic B and must fail, and so must "eq" alone and the empty string. "ch9" and "ch0" are outside CH 1..8. The music source table moves out to a shared helper. The millisecond display switches to MillisecondsText with the value in milliseconds kept, so the default CH 3 delay now reads "1.33 ms". The existing expectation in NamesAndValuesOfTheDefaultImage has to change to match.

The ctl side uses these functions: ParseParameter takes a single name argument, and ParseEqBand reports the crossover band. Those call sites live in other files and still need a look at usage text (kEqSetChoices).

The tests should check that every set round-trips through EqSetName in both languages to the same number. They should check that every ParamItem is found by its own name in both languages, which also proves that no two items collide after folding. They should cover a table of typed variants and rejects for sets and types. For parameters, the delay item at block 7, parameter 15 should be found through "ch3 DELAY" and "  CH-3 delay ", while "CH 9 delay" and "" return nullptr.